The code still carries names in an old style: a main window class called frmMain, PascalCase free functions and methods next to camelCase ones, and type-prefixed state fields such as strCampaignName. Includes are also relative, with no sign of which part is core logic and which is GUI. Bring naming and include paths into one consistent convention. Behaviour must not change.

This file holds the Process run on the main window. Today it defines frmMain::ProcessResult. It calls page.RemoveDuplicateKeywords and the GenerateAdGroupList, GenerateKeywordList and GenerateAdTextList builders. Its includes are bare, like "generate/ListBuilders.h" and "main/frmMain.h", so nothing says whether a header sits in the Qt-free core or in the widgets. Other calls in the same body already use camelCase, such as step1->ads() and checkedMatchTypes(). That leaves the style mixed. I am settling on one convention: types in PascalCase, functions in camelCase, no Hungarian prefixes. Headers get layer-qualified paths under core/ and gui/. Here that means the class becomes MainWindow and the three builders become camelCase. The duplicate-removal method becomes removeDuplicateKeywords. Fields like txtKeywords, chkCleanUp and lblBar stay as they are in this file for now.

This is a pure rename, so the logic of ProcessResult stays as it is. The input is built the same way, with the system decimal point, and the three lists are still produced in the same order. The work is in the call sites. The core tests and both benchmarks need the new include paths and function names. WizardState fields lose their prefixes, e.g. lngKeywordCount becomes keywordCount, and showStep replaces ShowStep. The build layout has to expose the new include roots. The existing tests should pass unchanged apart from the names, and that is what shows nothing changed in behaviour.